korvanet-batch can only give a text report, the written fields, the transcript or a PDF. Scripts that want the quality check results need a machine-readable form. One JSON object per job and line should carry the overall test, suspect observations, error ellipses, residuals, redundancy and w. Users also want the adjusted figure drawn to scale as an SVG file, from a single job.

Today BatchMode lists Report, Fields, Transcript and Pdf, and BatchCommandLine keeps one outputPath, which only --pdf fills. I am adding two modes, Json and Svg. Svg writes a file, so it reuses outputPath the same way Pdf does, and I only update the comment to say so. Like Pdf it takes exactly one job, so ModeTakesOneJob has to accept it. The parser handles --pdf and --svg in one branch, and the missing-name message needs to say which kind of file is missing. TextOutputFor must list both new cases, and main picks JsonOutput or SvgOutput for them.

Json is JSON Lines, so the "==> name <==" headers go away and each object names its job. I still want stderr lines to carry the file name when there are several jobs. A job file that cannot be read still has to produce a failed object with its message, which is what FailedJobJson is for. Tests should pin down one parseable object per line, in job order, including the failed one. They should also check that the SVG file gets written. The fuzzer should check that any run yields exactly one line of valid JSON.